The function-local statics in the fuzzer's temp-folder helper are named folder and cleanupRegistered, which does not fit the project's naming convention for constants and probably trips the naming lint. Rename them to the convention without changing how the per-process folder is created or cleaned up.

Folder() keeps two function-local statics. One is a const pointer to a heap-allocated path under the temp directory, named after the process id; it is created once, never freed, so the exit handler can still use it. The other is a const bool holding whether registering a std::atexit lambda succeeded; that lambda calls remove_all on the folder. Both are static const, and the project probably spells constants with a k prefix. So I rename folder to kFolder and cleanupRegistered to kCleanupRegistered. I am not restructuring anything, for example making the path a plain static object, because the comment says the path must outlive the exit handler.

The atexit lambda has no captures and reaches the static by name, so its use has to be renamed too, along with the (void) cast and the return. The continuation lines of the lambda shift one column to stay aligned. Behaviour does not change, so existing fuzz runs are the check, plus a clean lint pass.